The test NowFollowsTheSystemClock fails intermittently. The timestamp from CL_TimeStamp::NowUTC() sometimes lands a second after the upper bound the test reads from time(). The test should bracket NowUTC() reliably, so it stops failing at random near second boundaries.

Right now the test takes time(nullptr) before and after calling CL_TimeStamp::NowUTC(), then checks that utc.ToTimeT() lies between the two. On some platforms time() reads a coarser clock than the one NowUTC() uses. The finer clock can already have passed into the next second while time() still reports the previous one. So `after` can come out smaller than the truncated NowUTC() value, and EXPECT_LE fails.

The fix is to read the bounds from the same wall clock NowUTC() reads. I am assuming that clock is gettimeofday, which I should confirm in the NowUTC implementation. A small helper, WallClockSeconds, returns tv_sec. Truncating to whole seconds matches what ToTimeT() gives, so the GE and LE comparisons stay exact. I also need to check that sys/time.h is included. The test itself only needs to keep pinning before ≤ now ≤ after.